When a scan is stopped midway, the setting it was polling is treated as a failure: it counts among the polled settings and the log gives an ordinary cause for it. A request that already got its reply is also not enough for a verdict. The scan should mark that setting as cut off and leave it out of the counts. After a stop, a request's reply should be enough to settle the verdict. Tests of this need the same "did the verdict name the simulated scale" judgement that the grid benchmark applies. That judgement should be shared so both use the same rule.

The grid benchmark runs a scan on the line model at every rate in kGridRates and every framing in kScanFramings. For each one it decides two things. "Found" means the verdict has the scale's baud rate and either its framing or a framing in the verdict's `alike` list. That second case is how 8N1 and 8N2 count as equal, since they cannot be told apart. "Polls" means a fresh poll at the verdict's settings reads the scale in the expected acquisition mode. The found rule lives in a local `foundRight` that takes a file-private `GridCase` bundling the sim options, the line setting and the way.

I am about to change how a stopped scan behaves. A probe given up on stop gets a `cut` flag and is not counted. The decision takes "established" readers: confirmed ones, plus, once the scan has ended, a request's reply. Tests for this need to check that such a verdict still names the simulated scale, by exactly the rule the grid uses. Copying the rule invites drift between the benchmark and the tests. So I move it beside `scanOnLineModel` as `namesTheScale(result, line)`, declared in the line-model scan header. Its comment keeps the note about 8N1 and 8N2. That file now needs `<algorithm>` for `std::any_of`.

With the rule out, `GridCase` has no purpose. Its `way` field was never read anyway; the loop compares the `way` parameter. I could keep the struct and pass `grid.line`, but a struct that only carries locals is noise. Instead the loop builds the `scale` options locally, copying `intervalMs` and `strict` from `base` as before, and a `line` setting. It calls `namesTheScale(scan.result, line)`. The polls check, the worst-at tracking and the verbose line keep their logic and just use `scale` and `line` directly. A short comment where `found` is computed keeps the meaning of both columns visible.

The grid's counts should come out the same, since the rule is unchanged and only moved. A test should pin down the rule directly. An exact match must pass. An alike framing in `verdict.alike` must pass. A wrong rate must fail even if the framing matches. A result with `found` false must fail. The stop tests can then check a stopped scan's verdict with the same function.